When the whole test program runs in one process, a suite that runs after another can fail its connects with "Can't open lib" on a busy machine. unixODBC takes the folder of odbcinst.ini from the environment once per process and reads the file again after its cache runs out, about a minute on. By then the folder the first suite made may be gone. Later suites must keep finding the driver in that folder, and a test should prove it without waiting out the cache.

The shared suite helper gives each suite its own folder, named after the suite's tag and the pid. TearDownTestSuite then removes that folder. unixODBC reads ODBCSYSINI once per process, so every later suite still resolves drivers through the first suite's path. Once its cache of odbcinst.ini runs out, it reads the file again from a folder that no longer exists. The helper is changing to keep one folder for the whole process and remove it at exit. This file's job is a regression test that drives the driver manager past its cache and checks the driver is still found.

Waiting an hour, or even a minute, in a test is out. Another option is to poke unixODBC's cache internals, but that depends on its private state. The cache reads time() instead, so I define an extern "C" time() in the test binary, with a file-level clockShift added to CLOCK_REALTIME. The shift defaults to zero, so everything else sees true time. I set it to two hours only around the one connect and put it back right after. I take the real seconds from clock_gettime, because calling time() from inside my own time() would call itself. The override is process-wide, which is only sound because nothing else calls time() while it is shifted, and I say so in a comment.

The test frees the statement and disconnects first, so the connect starts fresh and unixODBC has to look the driver up again. Then it connects with the shifted clock and checks SQL_SUCCEEDED, printing the diagnostics if it fails.